When the user presses Reset and then Start while the animation loop is still running toward its stop check, the start does not behave like a real new start. It should. The run-up should draw the scene afresh with a new asteroid belt. It should also clear away the nine planets that the reset left standing at time 0, so that from 0.1 on only the moving planets are in the picture. This must hold whether Start comes from the menu action or the button, and whether Reset and Start arrive in the same event pass or in consecutive passes of one step.

After a reset, the picture holds the nine planets at time 0. The loop may still be alive, because it only notices a stop at its own check. A start arriving in that window probably finds the run still marked as going and takes the cheap path: it carries on instead of running the run-up. The likely result is no new belt, with the time-0 planets left on the surface under the moving ones. I still need to look at how the window's start handling decides between a fresh start and continuing. That decision has to treat "reset since the last run-up" as requiring a new run-up, even while the loop has not yet wound down.

The timing has two shapes. Reset and start can be handled in one event pass. Or the reset can land in the first pass of a step and the start in the second. Both routes into start matter, the startAction menu entry and the startButton, because they may reach the start logic differently. That gives four data rows, driven by the fixture's per-pass script. Reset happens at pass 5 and start at pass 5 or 6. Then I capture the picture two passes after the start (the first drawn step) and three passes after (when that step has been erased), and request a stop there.

For the assertions I work with XOR differences instead of absolute pictures, because the scene is drawn by XOR. The sim time of the captured step must be 0.1, as QCOMPARE's fuzzy comparison of doubles sees it. The XOR of the "moving" and "erased" pictures must equal the reference planets drawn at 0.1, compared through reference::compareLayers. Nothing else may differ between those two pictures. The erased picture must also equal the picture right after the start: the first step left nothing behind.

The run-up's own effect is the XOR between the picture after the reset and the picture after the start. It must contain the nine planets at time 0, passed to compareLayers with its last argument false. Every other changed pixel must lie on the belt ring, between 3 and 4 orbit units from the Sun, with 2.5 pixels of slack on either side for a dot's reach. I convert using view.zoom times view.unitLen over 15, and measure from pixel centres with std::hypot, which needs <cmath>. Pixels inside any body's neighbourhood at time 0 are skipped. More than 100 belt pixels must change, so an empty belt fails instead of passing vacuously.

The captures go through .copy(). The surface now keeps handed-out images intact, but an explicit copy keeps the test's meaning independent of that guarantee. The view for the reference comes from reference::View::atLoad on the captured size, since this fixture never resizes.

Beyond this test, the fix itself belongs in the window's start and reset handling. I should check that it does not disturb the existing behaviour for a start with no preceding reset. The existing tests on button enabled states after start and stop should keep passing. It would be worth running the whole suite to see that the extra run-up does not add an unexpected scene draw elsewhere.